The settings struct sits under the app layer, and the editable-card type is filed and named as a plain model type. Because of this, editing code, renderer, CLI, benchmarks and tests all reach "upward" into the app layer. Settings should belong to the model layer, and the card-being-edited type should live with the editing code under a name that reflects that role. Every consumer, including this benchmark, should keep building.

Right now this benchmark includes "app/AppSettings.h" and "model/CardModel.h". Each iteration builds a pw::CardModel, calls NewCard(82, 41), runs RunRebuildPass on its grid, and hands it to EditOperations along with settings whose soundMode is 0. The layering is backwards. AppSettings is plain data that edit, view3d, cli and output code all need, yet it lives in app. CardModel carries edit state (model.edit holds the cursor and other edit state), so it is more than a model type.

I'm moving AppSettings to model/ and renaming CardModel to EditedCard under edit/. I'm not adding forwarding headers, because that would keep the old paths alive. Every user has to switch at once: the doc, view, renderer, printing, export, the CLI commands, the settings load/save code and the tests. The benchmark itself only needs its include paths and the type name changed, and its behaviour stays the same. Whether it still compiles and runs is the real check. Existing tests cover behaviour, so no new test is needed.